The parameter module still carries lookup helpers that nothing calls any more: text-to-value and value-to-text lookups over the option tables, and index-to-step for the viewfinder radio group. Remove this dead code and its test so the interface lists only what is actually used.

Today the file defines parameterText, which returns an option's list text or "" when the value is not in the table, and parameterValue, an exact, case-sensitive text lookup that returns 1 and sets the value on a match. It also defines stepOfIndex, which range-checks an index against kViewfinderSteps and sets the step. As far as I can tell, no caller outside the option-table test still uses them. The window probably checks list contents itself, so these helpers only add surface that has to be maintained. I keep optionTable and stepIndexOf because they are still in use.

Deleting the three definitions lets me drop the <iterator> include, since std::size was only needed by stepOfIndex. In the header I remove the declarations and their comments, and <string_view> goes with parameterValue. The OptionTables lookup test has to be deleted as well. After that, a clean build is what confirms nothing else referenced these functions. No new test is needed.